When adding a sub-compartment, if telling the model about it throws, the new compartment stays in its owner's list even though the error propagates. Also, when instance creation fails for a new sub-compartment, it is deleted while still listed by its owner, leaving a dangling entry. A failed addition should leave nothing behind.

Right now addCompartment appends the new sub, owns it, sets its parent, and then calls model->componentAdded(sub). If that call throws, the exception propagates, but the sub stays in this compartment's list and the caller has no clean way to undo it. In makeInstance, a failure to construct the OBInterface makes it call releaseHandleVectors and delete the compartment directly. For a sub-compartment that is already in its owner's list, this leaves the owner holding a freed pointer. Both paths need the same undo step, so I'll put it in one noexcept member on the owner, discardNewCompartment. It calls removeCompartment so the sub leaves the list and the model. It clears owner_, releases the host vectors and deletes the sub.

There is one edge case. If removeCompartment itself throws, the model may still name the sub, so I return and leave it allocated rather than freeing it. That means a leak, not a dangling pointer. makeInstance will use getOwner() to pick the discard path and will keep the plain delete for compartments with no owner. The header comments on addCompartment and the new member need updating to match. Tests should make componentAdded throw and check that the owner's list is unchanged and the error reaches the caller. They should also make instance construction fail for a new sub and check that its owner no longer lists it.